Two test files that drive simulated mount heads each carry their own private copy of the same two helpers. One checks whether two pan/tilt positions agree within a VISCA unit. The other formats a list of positions for failure messages. The copies are identical, so any change to the tolerance or the message format has to be made twice and can drift apart. Both tests should share one definition that sits alongside the simulated head they already use, so the comparison and its messages stay consistent everywhere.

Right now the mount-protocol test and the station test each define `near` and `text` in their anonymous namespaces. `near` compares pan and tilt with a tolerance of 0.04, which the comment ties to a VISCA unit of 1/14.4 degree. `text` joins positions into "(pan, tilt)" pieces separated by spaces. The bodies match exactly. The only duplication is in how the tests judge "arrived at the expected angle" and how they report a mismatch. If one copy is tuned and the other is not, the two suites will quietly disagree.

The shared place is the simulated head itself. Both tests already include it, and its `Position` type is what these helpers operate on. I'll declare the two helpers as free functions after the `SimulatedHead` class, written in terms of `SimulatedHead::Position`, and define them at the end of its source file. Moving them to file scope means the names need more thought. `near` is a generic word that could collide, and `text` is even worse in a Qt-heavy test. So they become `sameAngles` and `describe`. The tolerance comment moves onto the declaration so the reason for 0.04 stays with the threshold.

Behaviour must not change: same strict less-than on both axes, same formatting and separator. The call sites in both tests switch names and otherwise stay as they are. That covers the per-step checks in the protocol test, the noise test's last two positions, and the station's pad, tour and Pelco-D checks. The existing tests are the check here. They should pass unchanged, and a deliberate mismatch should still print the visited list in the same format.